Today the CalDAV store only finds the user's calendars when the configured server URL itself answers a PROPFIND. Users naturally type just the server's host, and many servers sit behind a web front whose root does not speak WebDAV. Discovery then fails, even though the server advertises its CalDAV location at the well-known address. The server often reaches that location by redirect, which the store does not follow for a PROPFIND. Typing the bare host, the principal URL or the calendar home should all find the same calendars. The password and events must still go only to the origin the user typed.

At present `propfind` sends one PROPFIND through `send`. It accepts only a 207 that `parseMultistatus` can read and throws CalendarStoreError notFound otherwise. `hasFullAccess` is documented as "the server answers a PROPFIND of the server URL", and discovery starts from the server URL: current-user-principal, then calendar-home-set, then the home's members. A bare host fails when its root answers 405. "/.well-known/caldav" is exactly where such a host points clients, but it usually answers with a redirect. I don't want the network stack to follow that redirect, because a redirected PROPFIND would probably be sent again as a GET. So I need the redirect itself as the answer.

My plan is for `send` to set ManualRedirectPolicy on every request and for HttpAnswer to carry the Location header. `propfind` then follows 3xx answers that have a Location, resolving it against the current URL, for at most kMaxRedirects hops. Every hop still goes through `send`, which throws NetworkError otherOrigin when the origin differs from m_serverUrl, so a well-known redirect elsewhere is refused and the other origin receives nothing. `propfind` returns a Listing with the URL that finally answered, because relative hrefs must be resolved against it and not against the typed URL. Only PROPFIND follows redirects. PUT and the other requests don't, and the class comment should say so.

A new `calendarHome` tries the well-known address and the server URL itself. The server URL is taken as a principal or directly as a home, and whichever reaches a home first wins. `discover` and `hasFullAccess` build on it, so `hasFullAccess` becomes "the calendar home is found". Edge cases include a host with or without a trailing slash, a 3xx without a Location (treated as not a multi-status, so notFound), a redirect loop (stopped by the hop limit), and a well-known failure. That failure must fall through to the typed URL rather than abort, which probably needs `<exception>` to hold one attempt's error.

The tests use a front process that answers 405 at "/", redirects the well-known name, and proxies "/dav/" to xandikos. From the host, the host without a slash, the principal and the home, each store should list the work calendar and save into it. With a well-known redirect pointing to another server, `hasFullAccess` is false, `writableCalendars` throws, that server records no requests, and the principal URL still works.